The line-list search is too literal. "HK" finds "HK-1" but misses "hk-2", and "上海" and "電信" only find names written in the same Chinese form, Simplified or Traditional. Users who type either form, or the other letter case, lose matching lines. A search with no matches only empties the list, which looks the same as an area that has no lines. The search should ignore letter case and treat Simplified and Traditional characters as equal. When nothing matches, the line label should say that no line was found for the text.

Today Catalogue::showArea takes the search text and keeps an entry only when entry.name contains it with Qt::CaseSensitive. That explains both complaints. "HK" drops "hk-2", and a name written with 电信 can never match a search for 電信. Catalogue::search then selects the first row if there is one. If there are none it does nothing, so the user sees an empty table and no explanation.

I'll wrap the matching in a small filter object that is built once per showArea call. Its first check is a case-insensitive contains. For the Chinese forms I'll convert both sides to Traditional with ToTraditional from the text helpers and compare those. Mapping to a single form is simpler than trying every combination of forms, and Traditional is the form the helper provides. The search text is converted once in the constructor. The name is converted per entry, but only when the plain check fails and either the name or the text has a character above 0x7f. Pure-ASCII searches like "HK" against ASCII names therefore never pay for a conversion. An empty search text must still match everything, because the unfiltered path passes an empty QString.

For the "nothing found" message I'll add a kNoLineFound text in both languages and emit lineShown with it plus the search text. That happens only when the filtered model is empty and the search text is not empty. I'll also skip it while a speed test is running, since the label probably belongs to that flow then. I still need to check that the label wiring really treats lineShown this way.

The existing search test needs updating. "HK" now returns both HK-1 and hk-2, an uppercase "K-2" should find "hk-2", and "sg" should find "SG-1". The label is cleared before each case. It should read "没有找到线路：" plus the text only for the no-row case ("zz") and stay empty otherwise, including for the empty search that restores every row. A new test should load an area with names in both forms, such as 上海电信01, 上海联通02 and 杭州電信03. It should check that "上海" finds both Shanghai lines, that "電信" finds 电信 and 電信 names alike, and that "聯通02" in Traditional finds the Simplified 上海联通02.